Copying a file whose source path is longer than the classic Windows path limit fails with "Cannot open file", even though the file exists. Long source paths should work. Separately, a destination that cannot be created at all is reported as a size mismatch, which makes it look like a short copy worth retrying. It should count as a single failed write instead.

FileCopyWithProgress opens the source with CreateFileW on the plain Wide(source) conversion. Windows rejects that form once the path exceeds the legacy limit, so the open fails and the function throws. The same Wide() form is used in PlainCopy and its attribute calls. I am adding a shared LongPath helper that turns a path into its full form and adds the \\?\ prefix, or \\?\UNC\ for share paths. I will use it at these call sites rather than trimming paths or changing the working folder. Relative paths are resolved through GetFullPathNameW before the prefix goes on. An input that already starts with \\?\ is returned as it is. Anything the helper cannot resolve falls back to the unprefixed wide string, so callers behave as they did before.

The second problem is in the sizeCheck lambda. When the output file was never created, copied differs from total, so the lambda logs a size mismatch and sets result to SizeMismatch. Callers probably read that result as a reason to retry. I will return early when out.Created() is false, so the failed write is left as the only outcome. Tests should check three things: a source path beyond the limit copies successfully; a destination that cannot be created gives no size-mismatch line and no SizeMismatch result; and a truncated copy still reports SizeMismatch.